When a saved state holds In/Out and Bypass in contradiction (both off or both on), loading it should give the same result every time. Bypass, the later parameter, should win, and In/Out should end as its mirror. How the switches stood before the load should not matter. Today the result can probably depend on that earlier state, because reapplying the stored values afterwards may read values the load itself has changed. Hosts and presets can produce such states, so the outcome needs to be predictable and covered by a test.

In setStateInformation the code hands the parsed tree to parameters.replaceState. It then walks listedIds and reads each switch's "value" from that same tree, to reapply values the tree would otherwise skip. While replaceState runs, the parameter tree sets the parameters one by one. In/Out and Bypass mirror each other in the meantime, and the tree then writes the resulting values back into the very tree I passed in. So by the time the loop reads a child's "value", it may no longer be what the state held. For a contradicting pair, what I reapply then probably depends on the order of the writes and on where the pair stood before the load.

The simplest fix is to take a copy of the tree (createCopy) before replaceState and read the stored values from that copy in the loop. I could instead re-parse the incoming data or stop the mirroring during a load. Re-parsing duplicates work I already do. Stopping the mirroring touches the switch pair's threading and notification rules, which other tests pin down. A copy keeps everything else as it is.

The test should build a state in the order the plug-in writes its own states: the tree's order by ID, so Bypass before In/Out. It should cover both contradicting pairs, each after setting In/Out on and off beforehand, and first confirm that the pair mirrors before the load. After the load it should check that an ordinary parameter (bass at 0.5) came through, that Bypass equals the stored value, that In/Out is its opposite, and that the processor's inOutValue atomic agrees with In/Out.